When a reminder's name holds control characters, "kelbo --list" writes them raw, so a terminal obeys them. An escape sequence can recolour the output, retitle the window or clear the screen. On a terminal the listing should show those characters as visible escapes instead. Output piped to scripts or files should stay unchanged.

Today formatListing copies each list line and the tray tooltip straight into the text. The names come from the user's data file, so ESC, BEL, DEL or a C1 character such as U+009B (which a terminal takes like ESC [) reach stdout as they are. I want the header to declare an optional flag on formatListing, defaulting to false, and a separate terminalText function. The function writes C0, DEL and C1 as C-style escapes: the familiar ones by name (\e, \a, \t, \n and so on), other codes below 0x80 as \xNN, and C1 as \uNNNN. Backslashes stay as they are. The escaping does not need to be reversible; it only has to show the characters instead of obeying them. The call site in list() decides the flag with isatty on stdout, so pipes and JSON keep the raw text. Escaping belongs only to the user-supplied lines and tooltip, not to the fixed headings. I also want the doc comments to say that the tooltip is printed whole, while the tray shows only its first 64 characters.

Tests should cover plain and accented text passing through untouched, an escape sequence that recolours, the named escapes, other C0 codes and DEL, C1, and a backslash. They should also build a whole listing with ESC and BEL in names, check that the raw text keeps them, and compare the listing for a terminal.